When a person converts an archive and asks for the source to be deleted, the source can be deleted even though a mounted drive is still showing that same archive. The drive is then left showing a file that no longer exists, and whatever the drive would write back has nowhere to go. The conversion should still finish and make the new archive. The source that a drive shows should be kept, and the person should be told plainly why: the box should name the file and the drive letter, and say that drive has to be unmapped first.

Convert already asks whether to delete the source, and the existing test ConvertAsksToDeleteItsSourceAndRemembers covers that prompt and the DeleteNonInstantArchive setting saved in Plug.ini. What I need is for "delete the source" to be refused when the source is held by a mounted drive. The mount side now names the drive on an archive's hold. When a source opens and neither the mount nor the source is a folder, NameDriveOfHeldFile records the drive letter. That gives the delete step a way to learn which drive holds the file. I would rather reuse that than have convert go looking through the mount list on its own. A refused writer gets the drive's name in the same way in every place, and the same record already drives the "mapped as drive Q:" refusal for a second map through a link.

On the convert side, the delete step has to check whether the file is held, leave the source in place, and show a box. The box starts with "The source file was not deleted:" and then gives the full path and "It is mapped as drive M:; unmap that drive first." The conversion should still count as successful (exit code 0) with the new archive written, because only the cleanup was skipped. I still need to look at how a hold that has no drive named on it is handled. The safe fallback is to keep the file and state only the plain refusal.

The test should pin that down from start to end. It zips a small file and sets DeleteNonInstantArchive=1 so that deletion is already chosen. It starts jxmount on m.zip as drive M and waits for "mounted M:". It then runs convert with the box answered. It checks that m.quz and m.zip both exist, and that the log holds all three pieces of text. Last, it stops the mount with SIGTERM and expects a clean exit. The test must be skipped where /dev/fuse is not available.